The words the desktop build prints on the terminal are written into the code as fixed English. That holds for the audio device listing too, with its "Inputs:"/"Outputs:" headings, ", the default" and "none". These should go through the same translatable terminal-text path as the rest of the terminal messages, so users who read another language see them in their own.

The describe helper builds the device listing by pasting literal English into the string: a heading chosen by the input flag, each device line with its name and host API in parentheses, a ", the default" suffix for the default device, and "    none" when nothing matches. Nearby code is moving its stderr and error messages to terminalText, including the microphone-choice error that appends this listing. So the listing is probably the last untranslated part of that output. I wrap only the human words. The two-space marker, the asterisk, the indentation and the newlines stay outside the translated strings. Device names and host API names are data and are not translated. I keep "Inputs:" and "Outputs:" as two whole strings rather than composing them, so each can be translated on its own.

The change needs the TerminalText include. The new strings probably also need entries in whatever translation tables terminalText reads; that still needs a look. A test should check that under the default language the listing's text is unchanged byte for byte. It should cover the default marker and the empty "none" case.